When the audio thread drops stages from a process sequence (for example when a resampler's factor goes down and stages beyond the target are removed), the removed children are destroyed right there on the audio thread. Destroying a process frees memory, releases listener registrations and gives work slots back, and none of that belongs in the real-time callback. Child items taken out of a sequence while audio runs should instead be cut loose from audio-owned state and handed off, so that a preparing thread destroys them later. Rebuilding on other threads should keep destroying immediately.

Right now both replaceChildren and removeProcesses in CModProcessSeq unlink every child being removed and then delete each CProcessSeqItem in turn, on whatever thread called them. CModResampler::update calls removeProcesses when children.count() exceeds 2 * stageCount(), and that runs on the audio thread. So the stage's destructor runs mid-block: it walks the parameters' listener lists and frees ports, links and buffer sets. The base class now offers unhook, retireObject and onAudioThread, and the context keeps a retired list, so the sequence should use them too.

I'm adding a retireChild helper that both removal paths call in place of delete. The item has to go together with its process, because the process's name points into the item. Calling CAudioProcessBase::retire on the process alone would free it while the item stays alive, or leave the item dangling. So on the audio thread, when the sequence has a context, I unhook the item's process and then retireObject the item itself; elsewhere retireObject just deletes it. A sequence is a container, so its own unhook must also unhook each child's process, the same way CAudioProcess does. Otherwise a retired sequence would leave nested listeners in the parameters' lists.

Retired objects need a thread to free them. CModResampler::update should call preparer->request() after it removes stages on the audio thread. CResamplerPreparer::prepare should call context->freeRetired() so the retired stages are actually destroyed. It does that when an environment and context exist, right after it deletes its own stage sets. A test should shrink a resampler's factor while audio runs and check through the weak noteProcessDestroyed hook that no process is destroyed on the audio thread. It should also check that the stages are freed after the next preparation, and that removal off the audio thread still deletes at once.